When a label's caption changes, the whole label is repainted. Even a wide label that only shows a line or two gets fully redrawn. Only the rows the old and new captions occupy should be repainted. The composition test should also cover a long wrapped caption that shrinks back to one row.

Today both SetCaption overloads end with a plain update(), which invalidates the whole label. With a word-wrapped label spanning the screen, one caption change marks a large area dirty when only a few rows changed. My plan is to capture the inked area before the caption is assigned. That area runs from the top to the bottom of the last laid-out row that starts inside the label, plus half a row of slack for descenders, clipped to the label's height. After FitToCaption and a fresh Layout(), I repaint the union of the old and new inked areas. Taking the union matters because a shrinking caption must clear the rows it no longer covers. If the layout is stale or missing, or laid out for another width, I fall back to rect(). An auto-sized label that doesn't wrap resizes itself anyway, so it keeps the full update().

The frame composition test checks that a redrawn frame matches what Qt would repaint. So I add two steps to it. The first is a caption of 150 words that wraps over many rows. The second is "one row", which shrinks it back. Together they pin down that the old rows really get cleared.